The client checks each reply envelope inline inside `exchange`: whether its type is "reply" or "err" and whether its request id matches. Because the check lives there, nothing can test it alone. Move it into something reusable that returns the problem text. That way tests and fuzz targets can test it directly, and the user sees the same messages.

Today `exchange` checks the decoded envelope in two inline steps. First it rejects a `Type` other than `ipc::kTypeReply` or `ipc::kTypeErr`, with "unexpected envelope of type ... in answer to request ... (want \"reply\" or \"err\")". Second it rejects a `ReqID` that differs from the request's. Each failure prints an error and returns `kExitFailure`. The peer's texts go through `Quote`. The same pattern shows up elsewhere in this change: manifest decoding gets split out of the file read, and the stage's URL and header checks move into headers of their own. They appear to be getting pulled out so fuzz targets can reach them.

I'll make a pure function in a new `client/reply_check.h` that takes the envelope and the expected request id. It returns an empty string when the reply is fine and the message otherwise. `exchange` then prints whatever comes back. I'm choosing a string over `Error` because the caller only ever prints it. The type check must still run before the id check, and the message texts and quoting must stay exactly as they are. Tests should pin down three things: the empty result for both accepted types, and both messages, including an id that holds odd characters.